Counting scalefactor bits for one channel currently needs a whole encoder object built around it, with the noise-substitution choice read from that encoder's option flags. Tests and callers that only hold one channel's side info and coding state should be able to get the count directly, with noise substitution given explicitly.

Right now countScalefactorBits takes an AacEncoder and a channel index. It uses only icsInfo[channel], channelCoding[channel] and the kOptionPns bit from encoder.options, and passes them to codeScaleFactors with Clip range. So the scalefactor test has to build a full encoder through test::makeEncoder just to ask for a count, and it switches noise substitution by setting encoder->options to 0. The randomized trial test does the same and also borrows the encoder's bitWriter. I will make the function take an IcsInfo, a ChannelCoding and a plain noiseSubstitution bool. That matches what codeScaleFactors already wants, and it stays clear of encoder options that seem to be moving into a frame.

The expected counts must not change. With noise substitution on, a noise band still costs a 9-bit first field and the clipped -406 difference. With it off, band 13 counts as an ordinary band, clips to index 0, and the count continues from offset 50. Both cases in the test keep their assertions and only change the call. Other callers of the old signature need a look so they pass options & kOptionPns themselves. The trial test can use a local BitWriter.